Every cave call (list caves, create a cave, add sections, find the cave a section belongs to, load a cave, store a join) opens the library file itself from a path, on whatever thread happens to call it. Several threads can therefore hold the library open at once. Finding a section's cave also matches only on name and survey time, so two different sections that share both can be confused. Cave work should go through the window's single library owner on its worker, and a section should be recognised by its content.

Today each function in the caves glue takes a QString path, builds a Library from it, wraps a CaveStore around that, and lets both die when the call returns. The header says this is the point: the library is opened for that call only, so the call may run on any thread. The load service and the storeJoin change both capture the path and reopen the library inside their lambdas, which run on the CaveDocument's worker. So the same database can be open several times at once: once for the window's reads, once for the cave worker, and once for a join being stored. Nothing orders their writes against each other. The rest of the window is moving to a LibraryService that owns the library on one worker. The library tab and the corrections now talk to the service, not to a path, so the cave glue should join them.

I swap the path parameter for a LibraryService& and run each body inside service.wait with a lambda that receives a LibraryContext. That context holds the library, its CaveStore (context.caves) and the corrections. createCave keeps its order: expand to whole trips, check that every id still resolves through context.library.sectionsById, and only then create the cave. That way a refusal still leaves no empty cave behind. This holds more firmly now, because the check and the creation run in one job on the worker, with nothing interleaved between them. wait blocks the caller, so the header must now say these calls belong on a worker of one's own or in the tool, never the window's thread. The load and storeJoin lambdas capture a pointer to the service rather than a reference. The cave document's worker then blocks on the library's worker, which is fine as long as no library job ever waits on the cave worker in turn.

findCaveOf gets two forms. The first takes a LibraryContext directly, so code already running on the worker can call it without calling wait from inside a job. I expect that would deadlock a single worker. MyHomePage's pickJoin needs exactly this, because it wants to find the cave and load it in one job. The second form takes the service and simply waits on the first. I also change how the section is matched. Comparing name and dateSurvey treats two distinct sections that share a name and time as the same. Instead I ask context.corrections.sectionIdOf(section) for the library id, which is told by content whatever corrections apply. I return nullopt at once if there is none, and then match caveSections by sectionId, still trying `preferred` first.

I could have kept the path-based functions and added service versions beside them. But then the cave worker would keep its private connection to the library, and the point is a single owner. Another option was to give the caves layer its own CaveStore. That fails too, because the CaveStore has to live in the context beside the library it reads.

The callers change with this. MyHomePage passes keeper.service() to libraryCaveServices and storeJoin, and its join-from-section path becomes a coroutine that reads on the worker. The library tab reacts to the service's changed signal instead of only to kept. I should check for any other caller still passing a path, such as a command-line tool, and whether it has a service of its own to pass.

Tests should cover these cases. createCave with a stale id throws CaveError and leaves no cave. findCaveOf returns the right section when two library sections share a name and survey time. It prefers the open cave when a section sits in two caves. It returns nullopt for a section that is not in the library. Finally, a stored join is visible to a later load through the same service.